Each sync of the wheel journal costs far more disk wear than the documents it holds. Every append makes the segment file longer, so each sync also commits file-system metadata; on ext4 the comments put that at about four times the bytes. Segments should take their room when they begin, where the file system allows it. Reopening such a segment must treat the unwritten zeros after the last document as a clean end, with no torn-record line. A full journal giving way must not report faults either, and its count of documents lost must stay exact.

Today BeginSegment opens the new segment with O_TRUNC and writes its header. After that the file grows by one record per append. A sync after a write that lengthens the file has to commit the inode and extent changes along with the data. That extra journal commit per sync is what drives the wear. The remedy is to call fallocate for the full nSegmentBytes as soon as the segment is opened. Later writes then land inside the file's size, in blocks it already owns, and fdatasync only has data to write. I am choosing fallocate over ftruncate because ftruncate leaves a sparse file whose blocks still get allocated on first write. If the file system cannot allocate, I ignore the failure and the segment grows as it is written, just as it does now.

This changes what a segment looks like on disk. The file size no longer marks the end of the records. After the last document comes allocated space that reads as zeros. Scan stops at the first record that does not check out, so the journal has to treat a zero tail as a plain end, not a torn record. Otherwise every reopen would print the torn-or-corrupt line, and so would every scan of a segment that gives way. I also want the count of lost documents to come from Scan itself, so TScan gets an nDocs counter. Seqs of documents that were not kept go unused, so a span count of nLastSeq − nFirstSeq + 1 would overcount. The span stays only as a fallback when nDocs is negative.

The tail-damage test depends on the old layout. It asserts the file size equals header plus twenty documents. Its damage lambdas work from file_size: they resize the file, or seek five bytes back from the end. Afterwards it expects a size of whole + kRecordHead + kStartBody. None of that holds once room is preallocated. So I will place the damage relative to the last document's first byte. That is kRecordHead + kHeaderBody + 19 · kDocumentBytes into the file.

Before damaging, the test reads kDocumentBytes + kRecordHead bytes at that point. Parse must accept them as a kTypeDocument record, and the trailing kRecordHead bytes must be zero. That pins the fact that nothing follows the last document. This check probably relies on the test directory's file system supporting allocation, since a short read past the end would leave '?' bytes. I am turning the damage lambdas into a small table of offset and bytes, each entry with a name for SCOPED_TRACE.

There are three cases. For a write cut short, thirty zero bytes go at offset 44. For a changed byte, '#' goes at offset 60. For never written, the whole document is zeroed. Each one loses document 20 only: nNextSeq is 20, the epoch is 2, and appending 20 and 21 reads back 1..21. The first two must print the torn-record line at the start of the new output, as exactly one line. The never-written case must print nothing. The final size check goes away.

In the full-journal test I am adding an assertion that no "does not check out" text appears. That catches a scan that mistakes a segment's allocated room for a fault. While editing, I am also rewrapping long lines to the narrower column the other sources now use.